The floppy backup and restore tests that run against a started core only cover a clean multi-disk round trip and a few restore failures. I want them to also show that a restore can always be left or carried on, and that a backup tries a write-protected disk again, refuses a disk that is too small once, and tells the user when the core refuses a floppy request. The fixture makes this hard today. Waiting for the message box to close is not enough, because a busy notice still queued at the bridge can come back and take the next key. That makes later key presses unreliable.

The fixture's SaveSessions and the backup helper treat a step as done once no message box is shown. For SaveSessions the check also needs the automation to be inactive and the screen options label back. That misses a case. The bridge may still hold notifications the core sent, for example a busy notice caused by a second user interface's commands. If one is still queued when the test presses the next key, it reappears as a box and swallows that key. The core tells the remote before any user interface attached after it. So once the second user interface has heard the end of its commands, the bridge already holds every notice they caused. A single "settled" predicate can then check that the bridge's queued notification count is zero and that no message box is shown. I want SaveSessions, the backup's final OK and every dismissal to wait on that. I'll add the queued count to SaveSessions' failure message so a stall is readable.

The restore-across-disks test drives the restore with an inline loop. It keeps counts of the box texts, presses YES, waits for the next text and inserts a disk per prompt. The new tests need the same sequence many times with different endings. So I'm moving it into the fixture as two pieces. The first asks the restore question from the FLOPPY menu, puts the first disk in and presses OK, and returns whichever box follows. The second keeps inserting disks from a given index, pressing OK while the box says the disk was copied, and returns the box that ended the asking. A key press followed by "the next of these texts" becomes its own helper on top of the existing Counts, BoxKey and NextBox.

The loop in the second piece stops either when the box is no longer the copied notice or when the disk index reaches DiskCount. If the restore still asks for a disk after the last one written, it returns the copied notice. The caller's expectation of the complete notice then fails with the box text and log, rather than indexing a disk that does not exist. Only the first piece also listens for the no-backup-data notice, since a wrong first disk is where that shows. Both listen for the fatal-error and out-of-sequence texts. Those texts currently live in the test source, so I'm moving them into the fixture and adding the no-backup-data one beside the existing restore strings.

FloppyItem is hard-wired to the floppy column and a three-item menu. Some of the new cases probably need another menu of the screen options. So I'm generalising it to take a column and an item count, and FloppyItem becomes a thin call with the old values. Its existing checks (options label, menu count) stay the same.

Tests will change the drive's media state to simulate a write-protected disk. TearDown already resets the media capacity of drive A to 0. It must also set the media state back to Ready, or a protected state would leak into the next test.

The existing round-trip test should now use the helpers. It should expect the disk count to equal the question's count exactly, since the question counts the disks the backup takes. It should end with a dismissal that waits until everything is settled. The new tests should pin down each box text: protected-retry, no-room, fatal backup, busy refusal, no backup data, out of sequence. They should also check that after each OK nothing stays queued.